Reading numbers from rows is slower than it should be. Each price and size cell goes through decimal parsing or float conversion, and the result comes back to the row reader by value, as an optional or a plain Decimal. The header comment says this copy is the problem: a 16-byte Decimal copied right after its two 8-byte halves are written stalls the processor, and it happens on every cell of every row. The per-row path should get its decimals without that copy. Results must stay exactly the same: the same values accepted and rejected, and the same error messages.

Today parse_decimal returns std::optional<Decimal>. It tries parse_short_decimal into a local first, then falls back to the general loop that accumulates digits, handles the dot and an exponent, and builds the result from reduced. decimal_from_double and decimal_from_float both wrap the shortest_decimal template, which also returns an optional. BatchCells::decimal returns a Decimal by value, and the importer assigns that result into read.prices[0] and [1] and into the local in size. So every cell's value is written into a temporary as two 8-byte halves and then copied out as one 16-byte unit. That pattern is store-to-load forwarding failing, and it costs us on every row.

The fix is to write straight into the caller's object. parse_decimal gets an overload that takes Decimal& out and returns bool. Every return std::nullopt becomes return false, and every successful return assigns out and returns true. parse_short_decimal already writes through a reference, so the fast path can hand it out directly with no local quick. I keep the optional version, since other callers probably rely on it and it suits code off the hot path. It becomes a thin wrapper around the new overload, so there is one parser and the two cannot drift apart.

For the float conversions I change the signatures outright instead of adding overloads. The only caller I expect is BatchCells::decimal's Float case, but I still need to grep for other users, including tests, before dropping the optional form. shortest_decimal follows the same pattern: it returns false on non-finite input, on magnitudes at or above the int64 limit, and when no candidate round-trips within kMaxDecimals. It assigns out on the whole-number branch and on a round-trip match.

BatchCells gets a void decimal(Field, int64_t, Decimal&) overload holding the real switch. Each case assigns out and returns. The Float and text cases use the bool results and call fail exactly as before. The by-value decimal becomes a wrapper for other callers. In the importer, read_rest and size switch to the out-parameter form.

One subtlety is partial writes. On failure, out must not be trusted, so callers have to check the bool. I write out only at the end on success, but parse_short_decimal may touch out before it returns false. That is fine, because the slow path then either overwrites out or reports failure. In BatchCells, fail probably throws, so out is never used after a failed conversion. I should confirm that fail does not return. Another question is whether the compiler might merge the writes anyway. Writing through the reference per field, via the aggregate assignment, is the intent, and the real proof is a profile.

Tests should pin down that both parse_decimal forms agree on valid and invalid inputs. That covers short inputs, long ones up to the digit limit, exponents up to the 100 cap, a missing exponent digit, trailing junk, and many decimals that reduce to zero. For the float conversions, check that 170.26 as a float gives 17026 with 2 decimals, and that NaN, infinity, values at or above 9.2e18, and values that do not round-trip within 9 decimals return false. Finally, check that the importer's error text is unchanged for a bad number and a bad float.